Today the server forgets its whole queue whenever it stops. Queued jobs are lost, and a printer the user paused comes back running. Worse, while one job prints, every other client is told the printer is busy. On SIGTERM or Ctrl-C the server waits for the queue to drain, and a job still printing can have its printer pulled away. I want the queue and the paused state to survive a restart, with jobs printing oldest first. Clients should be able to queue jobs while one prints. A stop should let the current job finish and keep the rest for the next start. A job's file in an output folder should be either complete or absent.

Right now RunServer always makes a fresh printer with papplPrinterCreate and never loads anything, so nothing about the queue outlives the process. SaveCallback only writes the settings record. PAPPL's default limit on active jobs is one, so a second client gets a busy answer for as long as a job prints. I want a large bound instead, enough that clients can queue but a runaway one cannot fill the spool. I'll use 1000 through papplPrinterSetMaxActiveJobs.

Persisting means keeping PAPPL's own state file beside the record and reloading it at start through a LoadState helper. If the state holds a printer, I reuse it and pause it again if the user had paused it. If it has none, I make a new printer as today. The settings record stays the authority on defaults because it may have been written after the state. So I split MakeDefaults: an AnnounceDefaults part pushes a record into the driver defaults, and a loaded printer gets the stored record applied over whatever the state carried. SaveCallback then writes both the record and the state. It should rewrite the record only when it differs from the stored one, since it now runs for job changes too.

Once more than one job can be active, PAPPL may start several at once, and the order becomes loose. My plan is to hold every job except the oldest. When a job starts it enters a gate and the holds are released. When it ends, by success, failure, cancel or EndJob, all but the oldest are held again. Every exit path needs that call: Fail, the JobCancelled branch in Guarded, EndJob, FilterDocument and PrintRaw. A loaded queue needs a kick, because PAPPL looks at it only when a new job arrives. A once-a-second timer callback handles that. It also restarts the oldest held job when the one meant to go next was cancelled, and re-holds while the printer is paused, so that Resume-Printer starts the oldest job.

Sharing a device across concurrent jobs also breaks file output. Two jobs started together share the device PAPPL opened, and the first one to end closes it. So for file:// folders I write through an output file placed beside the target and renamed into place on commit. To do that I factor the path logic out of DiscardOutput into FileOutputOf. PrintRaw moves under Guarded and uses a mapped file instead of the fopen loop, and it gains the same file-folder path and a device flush.

For stopping, I could rely on PAPPL's SIGTERM/SIGINT handler, but as I understand it that handler waits for active jobs for up to a minute and then pulls the printer from under the job in progress. Instead I chain my own handler in front of it, installed from inside the loop after PAPPL installs its handlers. The handler sets a flag, posts a semaphore and calls PAPPL's handler, and a separate thread then pauses the printer. The watch callback waits until nothing is processing. If no jobs remain, it lets PAPPL's loop end. Otherwise it saves the state and calls _Exit so the queued jobs are kept. Our own pause must not be saved as the user's, so I record the pre-signal state separately. When the run ends without a signal, the semaphore is posted so the thread can be joined. Loading state also leaks PAPPL-parsed options and a UUID, so the sanitizer suppressions need to grow.

Tests should pin down several behaviours. Jobs queued before a stop come back after the restart and print oldest first. A user-paused printer restarts paused. A stop during a print lets that job complete and keeps the rest. Two jobs submitted together give two complete, distinct files, and a cancelled or failed job leaves no file.